Loading a single file from a profile's runtime assets is not possible today. We can only resolve a whole asset directory, and that lookup keys on where presets live, so a file that sits in a later root is missed. Callers need to find one specific file across every asset root, in the usual priority order, and skip roots that lack it.

Right now, locate_runtime_assets picks a directory, and it checks PARVELIN_DATA_DIR first. first_dir_with_presets picks the first candidate whose presets entry is a directory. Both answer "which root", not "where is this file". A caller wanting one relative path would have to take whichever root wins and hope the file is there. Reusing locate_runtime_assets would make a data directory that exists but lacks the file block the search. I want a per-file lookup instead. It gathers the roots in the same order: the asset_dir_candidates of the environment variable if set, then exe_relative_asset_candidates beside running_executable(), then PARVELIN_BUILD_DATA_DIR joined with the profile. It returns the first root plus relative that fs::is_regular_file accepts.

For edge cases, is_regular_file takes an error_code, so an unreadable or missing root is skipped instead of throwing. Symlinks are followed. A directory at that path does not count. The header needs the declaration and a comment describing the order. Tests should pin down three things: a data dir without the file falls through to a later root, an earlier root wins when both have the file, and std::nullopt comes back when no root has it.